The page pop-up menu logic is tangled into the main window. The main form builds the menu itself, tracks whether the page list is stale, and fills in page items and sub-menus for long documents. That makes the form larger than it needs to be and makes the menu hard to test alone. I want the page menu to be a self-contained piece that keeps its current behaviour while the main form only creates and asks it to refresh.

Right now TMainForm owns a plain QMenu in pageMenu_. It hooks aboutToShow to RebuildPageMenu and keeps a pageMenuDirty_ flag that the document's PagesChanged signal sets. RebuildPageMenu takes a shortcut when the menu is clean and the document has at most PageMenuItems (100) pages. In that case it only updates the checked state of the items after the first four entries, which are the three page commands and a separator. Otherwise it deletes the child sub-menus, clears the menu, re-adds PagePropertiesAction, NewPageAction and ReorderPagesAction plus a separator, and then adds page items, through AddPageItems when sub-menus are needed. ResetView also calls RebuildPageMenu directly. None of this needs the rest of the form, only the document, the three actions and the Ctrl+digit pageActions_.

So I'll move it into its own TPageMenu class, a QMenu subclass that takes the document, the three command actions and pageActions_. Because of that, the menu has to be created after the pageActions_ loop. The dirty flag, the PagesChanged connection, the aboutToShow hookup and the PageMenuItems constant all move out of the form, and ResetView calls the menu's public Rebuild. PageMenu() still returns a QMenu*. Since the header only forward-declares TPageMenu, the upcast can't be done there, so the accessor moves to the source file. A test should pin down these cases: rebuilding after the pages change; rebuilding when the count is over the limit, where sub-menus must not leak; and the check mark following the active page when only the check state is refreshed.